The ramp page's three grids (times, levels, delay/repeat) read their values on their own terms, unlike the window's other numeric entries such as the user-scale edits. A typed cell should be taken when the user commits its text, and checked, stored and shown again by the same rule as those entries, so every number field behaves alike.

Today the page keeps `shownLevels_`, a copy of the level texts exactly as `ShowRamp` wrote them. The exit handlers probably compare the cells against that copy so that a level the user never touched is not stored again from its rounded "#0.0" form. That special case exists only for the level grid. The time and delay/repeat cells get no matching protection, and none of the three gets the validation and redisplay that the window's numeric entries now share through a field description.

I will give each value cell a field through `FieldOf(grid, col)`, built like the user-scale page builds its fields. The field's held-value and show rule then decide whether the text really changed, so `shownLevels_` goes away, and with it the `QString` and `<array>` includes. `TakeCell` handles one committed cell. It is wired through `OnCellEdited` and runs only for row 1, because row 0 holds captions. `TakeCells` lets the exit handlers take any pending cell texts. The destructor must clear `OnCellEdited` along with `OnExit`. Tests should pin down four things. Committing a cell stores its value. Leaving a level's shown text unchanged leaves the parameter as it is. Bad or out-of-range text is handled as in the other entries. Edits in the caption row are ignored.